After "Reset NC", a new run should start unturned. Today the rotary state of the previous run (the rotary angles and the TRX turn) carries over, so moves in the next program are still rotated by the old angles. Reset NC should forget the last run's rotary angles so that a fresh run plots straight.

ResetProgram already restores the end-of-program state: work offsets, the common offset, the G54 code and compensation. It leaves the machine's rotation and rotary_word untouched, though. It also leaves the motion fields rotary_reverse, rotary_axis_moved and rotary_feed_move alone. So a run that set C90 with a TRX tilt keeps turning every later path. The fix is to clear those fields in ResetProgram next to the other offsets. The rotation is reset to its default value. I am clearing state rather than adding an explicit "unturn" command in the program, because Reset NC is meant to mean a clean start, and the Time and Macro Out dialogs go through the same reset.

The test goes in the rotary-axes suite and includes run_driver.h for ResetProgram. First it runs G00 C90 with (TRX 30,0,0) and G01 X10. It checks that the point lands at (0, 10·cos30°, 10·sin30°), which shows the turn is active. Then it calls ResetProgram and runs one line, G00 X20 Y0 Z0. It asserts that exactly one move is added and that it ends at (20,0,0), unturned.